An append should write the new record into the file once, with its own index links already set, so the chain stays consistent if the append is cut short. An update whose new key leaves a record between the same neighbours should not rewrite the index chain at all.

Today TVeltTable::Append builds the record and writes it to its slot. It then counts it in the definition, and only afterwards calls TVeltIndex::Insert for each index. Insert probably writes the new record's own link and the predecessor's link, and maybe the head, as separate writes after the count. So an interrupted append can leave a counted record whose links are stale. Update always does Remove followed by Insert, even when the key does not move the record.

I split the insert in two. PlanInsert reads only the other records: it finds the position among FIds and takes Next as the slot of the record at that position, or kNoSlot at the end. Append computes the plans after BuildRecord, because the key comes from FKey. It puts each Next into the record's link field, and when Position is 0 it sets the index Head in the definition that is written together with the count. After that, LinkPlanned writes only the predecessor's link and updates FIds. A fixed array of kMaxIndexes holds the plans, since the open already checked the index count.

In Update I take the id out of FIds and find where the new key would go. I put the id back, also when FindInsertPosition throws. If the position is unchanged I return without writing anything.

Tests should cover appends at the head, in the middle and at the end, and check the stored link and the head. They should also check that an update that keeps the order writes nothing.